There is no way to change the administrator password without the GUI. Headless or scripted setups have to open the setup window just to change it. We want a command-line option, --set-admin-password, that reads the new password from standard input without echoing it on a terminal and saves it encrypted to the workspace settings.

HeadlessUi implements the UI interface for runs with no windows. msgBox prints the title and text to stderr and returns Yes for Yes/No prompts and Ok for everything else. saveFileName is also stubbed. There is no inputBox override, so any code that asks the user for text in headless mode gets nothing useful. The admin-password path needs a prompt that works without a window, and the password must not echo. I am adding HeadlessUi::inputBox, which ignores the default-value argument and hands the prompt to PasswordInput::readLine. It passes hidden when the echo mode is InputEcho::Hidden.

Putting this behind the UI interface lets the same password-setting logic run headless and in the GUI. I won't write a separate stdin reader inside the option handler. The default value is dropped on purpose, because a password prompt should not pre-fill anything. What readLine does with piped input versus a terminal still needs a look.

Other changes go with it. There is a new host option and HostOptions field. run() returns early through setAdminPassword() after the configuration loads. There is also a "setup" entry in the shown-window table.

Tests should check that hidden mode does not echo on a tty, that piped input is read as-is, and that end-of-file gives an empty string.